The main window is hard to use with a screen reader. The read-outs, lattice picture and charts have no useful spoken names. The temperature slider has no accessible name. Error boxes do not say which edit's text was refused. Screen-reader users should hear meaningful names, values and descriptions, and should be able to reach controls from the keyboard.

Today the three read-outs labEnergy, labMag and labTemp are plain QLabels placed straight on the client widget. A screen reader hears only "E =" or whatever the label happens to show, with nothing to say what the quantity is. Error boxes come from ErrorDisplay with no accessible description. The header holds the control pointers and helpers such as BindSeams and Guarded, and has nothing for accessibility. I want the read-outs grouped under one parent that reports itself as a status bar, so I need a Readouts member in the header to hold that row. The labels keep their old client positions: each one moves back by the row's own offset of 8, 512.

I also add BindShortcuts for keyboard access. I add RefusedEdit, which maps an Exception to the edit whose text it refused, so RunGuarded can hand that on as the box's accessible description. When no edit applies it returns an empty string, which drops any stale description. The destructor must clear Image1->describe, because the description reads the controller, which goes first. Tests should pin down the layout under Readouts, the StatusBar role, a unique spoken name for each of the seven tab stops, and value-interface setting of the slider, including clamping.